In the price-list update windows, "Seleziona tutto" in the grid's pop-up menu ticks every row of the underlying table. That includes rows the user has filtered out of the grid and rows they did not pick. It should tick only the rows the grid actually shows. If the user has selected several rows, it should tick just those. Group rows must never count. "Deseleziona tutto" and "Inverti selezione" stay as they are. Separately, the AVANZAMENTO column shows only a bare number. Users want it drawn as a segmented progress bar so update progress is readable at a glance.

Today both update windows call TSelezioneSchede::SelezionaRighe with a null value list, so mode 1 marks the whole MemTable, whatever the grid is filtering or grouping. The grid knows which rows are visible and selected, but nothing passes that knowledge down. I'll put a shared helper in this header. It collects the SIGLA values of the grid's relevant rows: the selected rows when two or more are selected, otherwise every row, skipping hidden rows and group rows, with duplicates dropped and grid order kept. That list goes to SelezionaRighe as the value list. A single selected row is only the focused cell, so treating it as a choice would tick just one listino, which would surprise the user. If the collected list is empty, I tick nothing rather than falling back to the whole table, so rows the grid hides are never ticked. Modes 2 and 3 still act on every row of the table. Without a grid, mode 1 falls back to the old tick-all behaviour. Both windows' Selezionatutto1Click then call the new wrapper, passing their active grid.

For AVANZAMENTO I want one delegate on the grid's column rather than more customDrawCell code. customDrawCell only adjusts the style option, while a bar needs real painting. The delegate hands other fields to the grid's normal drawing, and Installa looks up the column by field name. It has to avoid stacking a second delegate when the columns are rebuilt, so it reuses an existing child delegate for the same field. Segment counting lives in a static Segmenti so it can be tested without painting.

Tests should cover: a multi-row selection of two or more rows returns just those SIGLAs, sorted by row; a single selection falls back to all visible rows; hidden and group rows are excluded; null values are skipped; Segmenti gives zero lit segments at 0% and all of them at 100%, with a range of percentages clamped into bounds.